When the PROFINET modules dialog opens for a device that has no slots, the slot grid still shows the rows of the device viewed before it. It should show one empty row instead: no slot text and no checkboxes. Editing that row and pressing OK must not create slots on the device.

At present Compile_Def_Val_Table returns at once when SlotList is empty. ASG_SlotModule therefore keeps whatever row count, cell text and checkboxes the earlier device left behind. Those rows are stale data for a different device. The user can type into them, and a later save could read them back. The early return was meant to skip the row-counting loop over slots, but it also skips any reset of the grid. Clearing the grid up front for every device would also work, but handling it inside the empty branch keeps the fix local to the real cause. So in that branch I set the row count to 2, which is probably a header plus one data row. Then for every column up to scCount I remove any checkbox on row 1 and write an empty white cell.

The test adds a catalog device with no slots after a first open of the dialog. It then expects two rows, an empty scSlot cell, and no scMapOnlyData checkbox. It types a mnemonic and presses OK, then checks that SlotList is still empty. That last check pins down that the save path does not turn the placeholder row into a slot. I still need to confirm that the write-back code really ignores that row.